When fipdump runs with -q alone (no -c, no --bus) as a plain recorder at the stream's full rate, most of its time goes into copying every captured frame and checking its FCS, and nothing it shows uses either. Counting and continuity checks should stay exactly the same while that work goes away.

Today decode_datagram walks each event, and decode_capture copies the frame bytes into CaptureRecord::frame and runs decode_frame for FrameInfo and the FCS check on every record. A recorder that only counts datagrams and checks sequence continuity never looks at any of that. I want a way for the caller to ask for the frames to be left empty and their info unset. An enum (decode or skip) is clearer at call sites than a bare bool. It defaults to decode so the other callers keep today's behaviour. The parameter is threaded through decode_event_at into decode_capture. That holds up because a frame never makes a datagram malformed: every fault comes from headers and lengths, and those are still checked before the frame is touched.

Dumper picks skip only when quiet is set and neither count nor bus is, and the sink comment needs to warn that records then arrive without frames. The fuzzer should pin down the invariant. On the same bytes, skip gives the same seq, event_count, error fault and offset, and the same number of events. Each capture record keeps the same idx, length and offset and has an empty frame.